Two headers each define the minimum normalised cell volume factor, with different values (1e-10 and 1e-6), so they cannot both be included, and code that refuses degenerate cells can disagree about the same cell. The cell validity check also sits with the cell-generation code, so geometry and bond-search code cannot reach it cheaply. I want one threshold and one validity check at the geometry level.

Right now this geometry header defines kMinCellVolumeFactor as 1e-10, explained as the bound on (V/abc)². The header that declares GenCellAU and CheckCellIsValid defines a second kMinCellVolumeFactor of 1e-6, with the CellIsValid declarations beside it. Two inline constexpr variables with the same name clash in any file that includes both headers, and the two limits differ by four orders of magnitude. I keep 1e-6 because CellIsValid is documented against it. Below that the cell is flat within rounding, and the Cartesian coordinates would be infinite or NaN. I move both CellIsValid overloads here, so the geometry layer and the new bond search and diagnostics code can call them without the cell-generation header.

The cell-generation header then includes this header and keeps only CheckCellIsValid. The definitions go into the geometry source, next to GetElementWithMass. I still need to delete the old definitions wherever they were, and to check every user that relied on the looser 1e-10 bound. Tests should cover factors just above and just below 1e-6. They should also cover angles of exactly 0 and 180, NaN or infinite lengths and angles, zero or negative lengths, and a null crystal pointer, which must give false.